Reading a whole file into memory is done separately in several places. One tool opens the file with plain fopen, which does not take UTF-8 paths on every platform. The test helpers use ifstream, which reads differently. We want one shared way to read an entire file by its UTF-8 path, up to a size limit, with clear failure results.

Today the tool's readFile calls std::fopen on the path, wraps the handle with createFileStream, and hands it to readWholeStream with a 1 << 30 byte limit. The test helper readFileBytes reads through an ifstream with istreambuf_iterator. Neither goes through openFileUtf8 from platform/paths.h, so non-ASCII paths probably behave differently from the rest of the code. I'll put one function next to readWholeStream, declared in the input stream header, that takes a std::string UTF-8 path as written and a maxBytes limit. The function itself does not clear the output on failure, so callers decide what is left in it.

One edge case is the handle's lifetime. The stream is built with a second argument of 1, and in the tool the stream owns the file from then on. If createFileStream returns null, though, nothing owns the handle, and the old readFile lost it. I'll fclose it in that case. It returns false when the open fails, when the stream cannot be created, and in every case where readWholeStream returns false. readFile becomes a one-line call that keeps its limit. readFileBytes passes std::numeric_limits<size_t>::max() and clears the bytes on failure. Tests should cover a file that reads fully, a missing file, a file over maxBytes, and a path with non-ASCII characters.